Writing a road's vertex list formats every latitude and longitude from its double with formatFixed at six decimals. This happens even though splitting the part into roads has already worked out each position's written millionths and sign. That duplicates work on a hot path. The written text is wanted to come straight from those millionths, with exactly the same digits formatFixed gives, including "-0.000000" for tiny negative values. The output must stay byte-identical.

The fixed-format header already has sixDecimalUnits and sixDecimalUnitsQuickly, which turn a magnitude into the millionths that formatFixed would print with six decimals. The road network now exposes those millionths and signs per position. What is missing is the reverse step: writing a whole part, a point and six fraction digits from a uint32 count of millionths and a sign flag. I'll add a small formatter that uses a two-digit lookup table ("00" to "99") and memcpy, so it needs <cstring>. It writes the minus unconditionally and advances only when negative, which avoids a branch. The whole part is below 2^32 / 10^6, so at most 4294 and at most four digits. That allows a fixed branch ladder for one to four digits with no leading zeros, always followed by exactly six fraction digits, leading zeros kept.

The sign travels separately from the units. So a value whose millionths round to zero but whose sign is negative must give "-0.000000", matching what formatFixed gives for -v. Whether formatFixed really writes that is something the test should confirm rather than assume. The test should take every sampled value, feed its units through the new formatter with both signs, and compare the result against fixedString(v, 6) and fixedString(-v, 6). Positions beyond the range or with no number keep going through formatFixed from the vertex itself, in the writer.